The key-assignment and macro getters that QML calls (key matrix, keyboard key table, key on/off, macro slots) now work by zero-filling a local buffer and handing it to the HID link to write into. Whether the read worked is never checked. A failed read, a busy transport or no device at all gives the UI a table of zeros, and that looks the same as real data. The link's GET commands should hand back the bytes they read, or report that there were none. The UI-facing getters should still return a list of the expected length in every case.

Today each of these getters, for example ui_92H_GetKeyMatrix, ui_8DH_GetKeyMatrix and ui_8EH_GetKeyOnOff, declares a zeroed uchar array sized by ButtonEntry::kMatrixBytes, kKeyboardTableBytes or kKeyOnOffBytes. It calls the hid_ method only if m_link.hid exists, then converts the array with bytesToInts. The hid method writes through a raw pointer, so the buffer's length and the command's length are only linked by convention. The fuzz harness has to fill buffers with a sentinel and check afterwards whether they were touched.

The link's GET commands are being changed to return std::optional values: a QByteArray for block reads and a QString for the firmware version. That way "no data" is part of the type, not a side effect. The getters then collapse to one rule. Take the optional when there is a link, use std::nullopt when there isn't, and pass it with the expected size to a shared helper, DeviceLink::tableValues. That keeps the zero-filled fallback in one place. I don't want every call site re-checking the size, and I don't want to keep the out-pointer API beside the new one. MacroTransfer's ui_93H_GetMacroKey and ui_91H_GetMacroKey follow the same pattern with kMouseSlotBytes and kKeyboardSlotBytes.

Edge cases I'm weighing:
- A missing link and a failed read both reach tableValues as nullopt, so the UI sees the same length as before.
- A returned block whose size doesn't match probably needs padding or truncation in tableValues. I still need to check how it handles that.

The fuzz test should pin down that any block the link returns has exactly the requested size. When a version string is returned, it should match the version pattern.